When the TraditionalOutput setting is on, traditional output should be the default a controller starts with at its first activation only. Today, if the user turns traditional output off, a later activation of the same controller seems to switch it back on, overriding the user's choice. A controller that is opened while the setting is off should start without traditional output.

The controller's conversation carries a mode bitfield, and IME_MODE_TRADITIONAL is the bit in it that the TraditionalOutput setting governs. I suspect the activation path applies the setting to the conversation every time activateServer runs. If so, clearing the bit and then moving focus away and back reapplies the default and wipes out what the user chose. The fix is to seed the bit from the setting only on the controller's first activation and leave the mode alone on later activations. I need to confirm in the activation code where the mode is set and whether an existing first-activation marker can be reused.

The test should pin three things. With the setting on, a freshly opened controller has the bit set. If I clear the bit and then run deactivateServer with FocusMoved followed by activateServer, the bit stays clear. With the setting off, a newly opened controller on another client starts without the bit.